In the calendar account dialog, the subtree chooser beside each calendar has two problems. It offers the program's own sections, such as preferences and contacts, as sync targets, but they can never hold a calendar. It is also unusable by screen reader: going through the table, the column under the chooser reads as an empty cell, and the combo box has no name saying which calendar it belongs to. Only topics should be offered, and a screen reader user should hear both the chosen subtree and the calendar it applies to.

Right now addRow fills the combo box with every store node whose level is 2 or less, whatever its type. So the program's own sections show up next to topics, and choosing one means nothing for a calendar. Adding a check that node->type equals kSectionTopics to the skip condition limits the list to topic nodes. The "(not synced)" entry stays first. If a saved subtree now points at a node that is filtered out, findData returns -1 and std::max puts the choice back on "(not synced)". That is the behaviour I want, but someone should confirm that saving then drops the old link rather than keeping it.

For screen readers, the box is placed with setCellWidget. That leaves the cell underneath with no item, and an assistive tool walking the table only finds an empty cell there. I'll put a QTableWidgetItem in that cell and keep its text equal to the box's current text, trimmed so the indentation spaces go away. It gets set once at creation and again in the existing currentIndexChanged handler, which still calls updateOk. The box also needs an accessible name that includes the calendar's name, so it is clear which row it belongs to. Tests should check three things: only topics appear in the list, the cell text follows the selection, and the accessible name carries the calendar name.